When the values page is asked to open a key that does not exist, it quietly shows an empty value list, just as it does for a key that exists but has no values. The user gets no sign that the key is missing. A missing key should be reported as an error, and the page should fall back to the key above it.

Today, when OpenLocation gets a path whose last key is absent, it is treated like an empty key. lvValues ends up with a count of 0, no prompt is raised, and FKeyPath probably stays on the missing path. The test named for "empty or missing" keys asserts exactly this, with prompts.asked empty after the missing-key open. That merges two different states. The user cannot tell a typo or a deleted key from a key that simply has no values, and the page is left pointing at a location that is not there.

I want the page to report the key as missing through the error prompt and then settle on the parent key, KeyPath(). The test parent has no values, so the list stays at 0. I'll split the test's intent. The empty-key part still checks that no prompts were asked before the missing-key call. The missing part checks FKeyPath equals KeyPath() and that prompts.Errors() holds exactly one entry. I still need to look at how OpenLocation detects a failed open. It should fall back only one level and raise one error, and a missing-key open should not stack a second error on top. The test's name drops "OrMissing" to match.